When a scan leaves a block, by deletion or because a target search takes it out, the block's target catalog is rebuilt from the marks of the scans that stay. Nothing registers the block again before it is tied to geo, so geo registration works from a stale block. The block should be registered again first, either the active one or all of them. Targets that only one scan sees should not pull that scan's fit or show residuals they cannot have. Otherwise removing a scan quietly degrades the registration of everything left in the block.

Right now RegisterActiveBlockToGeo and RegisterBlocksToGeo only call FBlockKeeper->FollowMarks() before building the registration order and solving blocks against geo. The block side now rebuilds its catalog from the remaining scans' own marks whenever a scan is released, and it sets a registration-behind flag when it does. Nothing here reads that flag, so a rebuilt block goes into geo registration with its scans' transforms and catalog out of step. I want a step that runs before geo registration. It walks the blocks, or only the active one when aActiveOnly is set, and calls RegisterActiveBlock for each block that is behind, has scans in it according to FMarksCatalogs->GetCountInBlock, and has a non-empty catalog. To reuse RegisterActiveBlock it has to switch the keeper's active number, and afterwards it must restore the one the user had. It keeps calling FollowMarks first, as before. I return the list of block numbers registered again, because a caller may want to report them, even though the two geo paths ignore it for now.

Re-registering also has to clear the flag. RegisterScansCommon ends with block.SetRegistrationBehind(false). Otherwise a block would be redone on every geo run.

The harder part is the non-identify path in RegisterScansCommon, which today calls ProcessScan_2 against the base catalog. After a rebuild, a target that only one scan sees (catalog Weight of 1 or less) sits at that scan's own mark, not in a frame that has been solved together with the others. If it enters the fit, the scan's transform bends toward a point that carries no independent information. Its residual then looks like a real measurement error. So I add ProcessScanInBlock. It sets up the points with InitCalcPoints, maps each used solver point to its base target through ParseID and GetMarkNumber, and disables the lone ones before SolveWithRejection. Once the transform exists, it writes each lone target's base position as the scan's mark transformed by it, so those targets end up in the block frame. It returns their base indices. I could instead give lone targets a zero weight inside ProcessScan_2, but that function serves other callers, and it knows nothing about where the catalog came from. A separate routine keeps that change local.

There are a few edge cases. If fewer than 3 shared targets remain, I keep the lone ones in the solve, because dropping them could leave too little to solve with. In that case nothing is moved. If the solve sets FErrorCode, I return an empty list and leave the catalog alone. Points without a parseable ID or without a base target are skipped and get target -1, and they are never in the lone list.

StoreResiduals now has to run after the lone targets are placed, so it moves into both branches instead of following them. The identify branch keeps its order. After storing, I zero the residual column entry for each returned index. The returned values are base mark numbers, used here as indexes into the residual column, so I guard with DeltaCount(). Those targets agree with their scan by construction, and a nonzero value there would mislead.

A test should delete a scan from a block with targets shared by two scans and one target seen only by the remaining scan, then run geo registration. It should check that the block was registered again and its behind flag is false. It should check that the lone target's catalog position equals its mark under the scan's transform and that its residual is exactly zero. It should also check that the active block number is unchanged afterwards. A second case should have fewer than three shared targets and confirm the lone targets then take part in the fit unchanged.